The basket service lets a caller Create, Restore and AddLine inside a transaction the caller already holds, but Save, Delete and DeleteLines still open their own connection and transaction. So when the host takes a keyed lock on a basket in a PostgreSQL transaction, a PUT, DELETE or line removal writes outside that lock and outside the transaction that gets committed with the answer. The wanted outcome is that these three operations can also run on the caller's transaction. Their writes should stand or fall with the caller's other work. A failure should be reported under the same name as the plain operation, wherever it runs.

Today the interface has CreateIn, AddLineIn and RestoreIn, each of which runs RequireTransaction and then works on the caller's connection. Save, Delete and DeleteLines have no such form. Delete gets its own connection from Sls_GetOpenConnection, opens an ado::Transaction, runs two DELETE statements, commits and closes. Save already goes through SaveBasket, which takes a connection and only opens its own transaction when the connection is not in one. DeleteLines works through DeleteLinesFromBasket, which also takes a connection. The route handlers that hold call.lockedTransaction therefore have no way to keep these writes inside the locked transaction.

I'll add SaveIn, DeleteIn and DeleteLinesIn to the interface and the implementation, in the same shape as the existing ...In methods: RequireTransaction, then the internal helper on the given connection. SaveIn unwraps the variant with BasketOf and calls SaveBasket. DeleteLinesIn unwraps it, calls DeleteLinesFromBasket, writes the dictionary back into iBasket and returns the flag. For Delete, I'll move the two statements into a static DeleteBasket(basketId, connection) that both Delete and DeleteIn call. That way the plain form and the ...In form can't drift apart. DeleteBasket sends the line and header deletes through ExecuteBatch, which saves a round trip on PostgreSQL. The line delete has to stay first so the header delete doesn't leave orphaned lines.

Error naming is a second issue. The existing ...In methods raise "Vendalo.Basket.RestoreIn()", "CreateIn()" and "AddLineIn()". The interface comment is being updated to say each ...In reports a failure under its operation's name, so a caller sees the same message wherever the operation runs. I'll rename those three strings to Restore(), Create() and AddLine(). The new methods will raise Save(), Delete() and DeleteLines().

SaveBasket writes the header and then the lines as two UpdateBatch calls, each bracketed by SetActiveConnection. On PostgreSQL I'd rather send both recordsets in one round trip. If SaveBasket opened its own transaction, that round trip can also carry the COMMIT, so I'll call ado::Recordset::UpdateAll({header, lines}, *connection, tx.has_value()). Other dialects keep the existing sequence and the explicit tx->Commit(). One detail needs care here. When UpdateAll commits, tx is still engaged and goes out of scope afterwards. I need to check that ado::Transaction's destructor sees the connection is no longer in a transaction and does nothing. Otherwise it could roll back or fail.

The existing catch block in SaveBasket restores the header and lines from their snapshots. It has to work the same way after a failed UpdateAll, including a failure that comes with the COMMIT. On the caller's transaction, a failed statement leaves the PostgreSQL transaction aborted. The caller's commit then has to raise and keep nothing, and the lock has to be released either way.

For tests, UpdateAll should commit all recordsets or none. A row deleted meanwhile should give RowNotLocated with nothing written. A duplicate key should give IntegrityViolation, and pending changes should be kept so the caller can retry. A successful run should leave the connection out of its transaction. The locking transaction should keep its writes on Commit and free the key. After a failed statement, its Commit should raise, keep nothing and still free the key. In the routes, the PUT, DELETE, add-line (including its priced save) and delete-lines paths should each pick the ...In form when call.lockedTransaction is set.